The --help text misdescribes two options. The --sources-dir line says sourceRoot "leads there", but sourceRoot is worked out for each map, so that promise misleads. The --encoding line reads as a claim about files rather than what the option does. Both lines should say plainly what each option does, and this file's layout should match the project's formatting.

The kHelp table describes --sources-dir as "sources named relative to DIR; sourceRoot leads there". That suggests one fixed sourceRoot pointing at DIR. As I understand the map writing, the root is probably derived for each map from where that map sits relative to DIR, so I will say "sourceRoot found per map". I still need to check the code that computes it before committing to that wording. The --encoding line, "a file without a mark is ansi, utf-8 or auto", reads like a fact about the input rather than a choice the user makes. "read a file without a mark as ansi, utf-8 or auto" says what the option does. Both new entries must keep the description column aligned with the other entries and stay about as short.

I am also tidying formatting in the same pass, as the option reader and a test elsewhere are getting the same treatment. RunFile's signature fits on one line within the column limit, so I join it. Its behaviour does not change: it still hands ProcessFile to Reported. If any test compares the --help output exactly, it needs these two lines updated.